When a browsed folder exists but cannot be listed, for example because its permissions forbid reading, it is still added to the browsed-folders list. Later rescans then keep returning to a folder that yields nothing. Only folders whose listing succeeds should be remembered. A readable empty folder should still be remembered.

Today ScanFolder checks that the path is a directory. It then adds the folder to BrowsedFolders unconditionally and only afterwards opens the directory_iterator inside the for-loop header. If opening fails, ec is set, the loop body never runs and no names are collected, but the folder is already remembered. So a locked folder and an empty one end up the same in the list. The fix is to open the iterator before AddUniqueString and return early when ec is set. The loop then continues from that iterator instead of constructing its own. That keeps a single open and leaves the per-entry handling alone. Errors that occur later while incrementing still just stop the loop, and the folder stays remembered in that case.

A test should cover two cases. A readable empty folder joins BrowsedFolders with a trailing backslash and yields zero thumbs. A folder with no permissions does not join and also yields zero thumbs. Both scans should still finish. Tests may run as root, which ignores permission bits. For that run the test has to lower the DAC-override capabilities on the scanning thread, and it should first check that listing really fails exactly when the folder is locked. Afterwards it restores the permissions so cleanup works.